The plot code keeps its own hard-coded tables of SPC fxtype/fytype numbers, which duplicate the SPC module's code maps and can drift from them, and the file classifier has to catch exceptions just to test whether a code is known. One source of truth for these codes is wanted.

Today `XAxisUnitOfSpcCode` and `YAxisLabelOfSpcCode` sit in the plot module and switch on bare numbers (1, 3, 9, 10, 13, 16, 28 for X; 2, 3, 4, 11, 128, 129 for Y). Most of those numbers repeat what `XTypeToXUnit` and `YTypeToYUnit` already encode. The classifier's `Maps` helper calls those throwing maps and catches `CTavrinException` as a yes/no test. I want non-throwing variants of the code maps that return an optional, with the throwing ones built on top of them. Both mappers then move next to their only caller, `PlotSource`, which is probably the only user; I still need to check. That lets the plot header drop them and its `<cstdint>` include.

Some codes stay special. Mass and ppm still get their own labels, and the X axis for mass remains discrete. Raman shift (`XRAMANS`) is outside the module's map because the module writes Raman as wavenumbers, so it maps explicitly. `YARB` resolves to counts per second in the module, but that only holds for the module's own files, so it keeps the file's own name. Tests should pin down that each previously handled code gives the same label as before, that unknown codes fall back to the name, and that the classifier's verdicts are unchanged.